Choosing a named pipe as the program to send or as the target for a received program hangs the transfer. Opening the pipe waits until some other program opens its other end. A device or a folder is no better: a device may be written to, or read without end, and every refusal is just a bare "could not open" with no reason. A transfer should take only regular files. It should refuse anything else at once, without ever waiting, and say in plain words why a file could not be opened, so the user can pick another file.

Today `OpenExclusive` calls `open()` with the caller's flags plus `O_CLOEXEC` and then tries a non-blocking exclusive `flock`. It returns -1 on any failure and keeps no reason. `TransferInputFile::Open` only checks for a regular file with `fstat` after that open has returned. For a named pipe that is too late: a read-only open of a FIFO blocks until a writer appears. `ProgramWriter::Open` never refuses at all. It opens whatever is at the path with `O_WRONLY | O_CREAT` and simply skips the truncate when the target is not a regular file, so a device or a pipe is accepted as a destination. A write-only open of a pipe with no reader blocks just like the read case.

The root cause is that the open itself can wait, so no check after it can help. I add `O_NONBLOCK` to the open so it returns straight away. Then I `fstat` the descriptor and refuse anything that is not `S_ISREG`. I check the descriptor rather than calling `stat` on the path first, as the serial device code does for its own case, because the descriptor is the file I actually hold. Once the file is regular and locked, I clear `O_NONBLOCK` again with `fcntl`. Non-blocking makes no difference to a regular file, but I want an ordinary descriptor for later reads and writes.

For the reason text, `OpenExclusive` gets an out-string, and each class stores it in a new `m_strOpenFailure` exposed through `OpenFailure()`. Some failures happen inside `open()` because the target is not a regular file. A folder opened for writing gives `EISDIR`, and a pipe with no reader, opened non-blocking for writing, gives `ENXIO`. The raw `strerror` for those would mislead, so after a failed open I `stat` the path. If it exists and is not regular, I name its kind: a folder, a named pipe, a device or a socket. Otherwise the system's text stands. A held lock (`EWOULDBLOCK`) becomes "another transfer is using it". A folder opened read-only usually opens fine and is then caught by the `fstat` check.

Since only regular files get through now, `ProgramWriter::Open` can truncate unconditionally, and a failed `ftruncate` records its errno. `TransferInputFile::Open` keeps its own `fstat`, which gives it the file's size, but only a failure of that call is left to handle, and that also records its reason. The reason is cleared at the start of every attempt, so it is empty after a successful open. `ProgramReader` just forwards its file's reason. The callers that report open failures to the user probably still print a generic message. They need a look, so the new text actually reaches the screen.

There are edge cases. The path can change between the failed open and the `stat`. The worst outcome is a less precise message, which is acceptable. A symlink to a pipe is judged by what it points to, because both `stat` and `fstat` follow links. With `O_CREAT`, a missing path still creates a new regular file as before.

Tests should pin down several things. A FIFO as the input and as the output must make `Open` return false promptly, with the reason mentioning a named pipe. A folder must be refused with its own wording. A file already locked by another opener must report that another transfer is using it. A successful open must leave `OpenFailure()` empty, and an existing regular target must still be emptied. Timing the pipe cases matters most, since a regression would show up as a hang, not as a wrong answer.